The level overview code reads live keyboard and mouse state through global helpers for held keys and frame-scaled mouse position. It also reaches into a flat editor_state for everything: the level, the pictures, the view centre and the overview cache. That makes the overview's mouse handling impossible to drive or test without a real Allegro input stack and a whole editor. The state is now split into document, resources and view parts. The overview should follow that split. Its mouse handling should take only the view, the latch and an input source passed in, with no change in behaviour.

Right now texture_colour, draw_level_overview and overview_takes_mouse all take the whole editor_state. They read s.lvl, s.pictures, s.view_center, s.overview and s.mouse_latch directly. overview_takes_mouse also calls the global edit_button_held(), held(editor_action::overview) and button_held(editor_action::left_button). It gets the pointer position from frame_mouse_x() and frame_mouse_y(), which come from the frame-scale header. So whether M is down and where the mouse is are global facts, not inputs.

The state has been reorganised. The level and its history now sit under s.doc, the pictures under s.res, and the view centre and overview cache under s.view. The main loop builds one editor_input from allegro_input() and passes it to run_editor_frame. The held-key helpers now take that input as their first argument, and pointer_x/pointer_y replace the frame-mouse calls. The tool code already got the same treatment, with a narrow bundle of the parts it touches. This file has to follow, or it will not compile against the new layout.

For the drawing functions the change is mostly mechanical. texture_colour looks at s.res.pictures and caches into s.view.overview.texture_colours. draw_level_overview reads s.doc.lvl for grid cells, objects and navs, and s.view.center for the window rectangle. Both still take editor_state, because they need both resources and document, and wall_colour is still written in terms of editor_state. I see no reason to narrow them now.

For overview_takes_mouse I narrow the signature to what it truly uses: the editor_view (centre and overview.owns_mouse), the mouse_latch flag as a plain bool, and the editor_input. I considered passing the whole editor_state, or a small parts struct like the tools use. But the function reads only three things, so separate parameters are clearer. Callers then cannot hand it more than it needs, and a test can build an editor_view and a fake input without a level or pictures. Once nothing here touches the global key helpers or frame scaling, I drop the held_keys.h and frame_scale.h includes. I still need to check that editor_input, held and pointer_x are declared through a header this file already includes, probably the overview or input header. I also need to update the caller, which probably lives in the frame code, to pass s.view, s.mouse_latch and the input.

The logic must stay exactly the same. When the edit button is not held, owns_mouse clears. When neither M is held nor owns_mouse is set, the function returns false. Only a fresh left press recentres the view: the button held, the latch set and owns_mouse not yet set. So a stroke that was already painting before M went down does not jump the view. The press has to land inside the overview square: dx and dy at least zero and below overview_side. The centre becomes dx / overview_cell_pixels and dy / overview_cell_pixels. Pressing sets owns_mouse.

Tests should inject input to pin this down. A left click inside the square with M held moves view.center to the right cell. A click outside it leaves the centre alone. An already-held button with the latch false does not move the view. Releasing the button clears owns_mouse. While owns_mouse is set, the function keeps returning true even after M is released.